When the library walks folders in the background looking for videos, the main window gives no sign that work is in progress. While a walk is running, the window should show the busy (hourglass) pointer, and it should go back to the normal pointer once the walk ends. That way users know the list is still filling.

The form tracks a VB-style MousePointer value, vbDefault or vbHourglass, next to a real QCursor. The library can start a walk through `walkInBackground`, which takes a worker function that gets a stop flag and a completion callback. Nothing probably ties the start or end of that walk to the form's pointer yet. I will make the form react when a walk starts and when it finishes. It should switch to vbHourglass right away and back to vbDefault after the result arrives. Tying it to the library's start and finish, rather than to each UI action that triggers a scan, also covers walks started by drops or settings loads. The test needs the list view header, because ListView1 and ListView5 become LibraryListView.

The test should pin down timing. It blocks the worker on a QSemaphore so the walk can't finish early. Right after `walkInBackground` returns, MousePointer must already be vbHourglass, and the widget's cursor shape must be Qt::WaitCursor, so the synchronous switch is checked. After the gate is released, QTRY_COMPARE waits for vbDefault. The test also checks first that the form starts at vbDefault, so a stale hourglass from loading can't hide a bug.